Solid fills of 15/16-bit and 32-bit spans currently go through pixman, and that is the only reason the drawing code needs it. When a row is not 4-byte aligned, or pixman refuses the fill, they drop to a slow one-pixel-at-a-time loop. I want these fills to stop depending on pixman entirely while staying fast on any row address. They must write exactly the same bytes as today for every span length and pixel value, so dropping the library costs nothing in speed or correctness.

Right now FillSpanRaw sends 15/16-bit and 32-bit solid spans to FillAligned. If the row pointer is 4-byte aligned, FillAligned tries pixman_fill. Otherwise, or if pixman declines, it falls back: memset for 8-bit, or the FillWords template, which stores one typed value per pixel through a reinterpreted pointer. The 8-bit and 24-bit cases already avoid pixman (memset and Fill24). So pixman is pulled in only to speed up two pixel sizes.

Instead, I make FillWords itself fast and call it directly for 16 and 32 bits. It builds a 64-byte block holding the pixel value repeated, copying each pixel into the block with memcpy. It then writes the span in 64-byte memcpy chunks, which the compiler can turn into a few vector stores, and finishes with one memcpy of the remainder. If every byte of a single pixel is the same, as with black, white or any value like 0x7F7F, the whole span is one memset. Because everything goes through memcpy and byte pointers, the row no longer has to be aligned, and I drop both the alignment check and the reinterpret_cast typed stores. I choose this over a hand-written SIMD path because it stays portable and leaves vectorising to the compiler.

Edge cases need care. The remainder copy must handle zero bytes and any size that is a whole number of pixels but not a multiple of 64. A span shorter than 64 bytes should skip the block loop and take only the tail copy. The memset test checks only the first sizeof(T) bytes of the block, which is exactly one pixel. The byte count is the pixel count (x1 minus x0) converted to size_t and multiplied by sizeof(T). The old loop simply did nothing when that count was zero or less, so I still need to confirm that callers never pass x1 < x0. Outside this file, the pixman include goes away here, and the build's pixman link and dependency should probably be removed too; that needs checking.

A test should fill spans in 16-bit and 32-bit bitmaps and compare them byte for byte against the expected pattern. It should use lengths below, at, and above 64 bytes and not multiples of it, and start columns that leave the write address unaligned. Values should include both uniform-byte pixels (the memset path) and mixed ones. It should also confirm that pixels just outside [x0, x1) are left alone.